A quick click outside the open Options menu sometimes fails to close it. This happens when another program, such as one watching for a drag, reads the mouse buttons' key state before our 500 ms check runs. The menus should close on any left or right press outside them, however short and whatever other programs do. A press on a menu row must still never count as outside.

Today tmrMenus_Timer reads GetAsyncKeyState for both buttons on every tick. It treats any nonzero result as a press, which means either the button is held now or was pressed since the last call. That "since the last call" report is shared across the whole system. Any other program that calls GetAsyncKeyState takes it first, so a click that went down and up between our ticks vanishes, and the menu stays open. Polling more often would narrow the window but not close it. So I want the presses recorded as they happen, with where they happened. The MenuWindows owner gets a watch on the left and right buttons, started by WatchPressesOutside in lblOptions_Click once the menu is placed. It notes each press outside both menus and ends when neither menu is loaded.

In the timer, when the watch is running, I take the recorded outside press into look.pressedOutside. I use only the held bit (0x8000) of the key state for buttonPressed, because the transient bit is what gets stolen. If the system refuses the hook, the old nonzero check stays as the fallback. Both buttons are still read every tick. MenusCloseOnTick probably needs to honour pressedOutside. A test should send a real quick click on a menu gap and one well away, each followed by another thread reading the key state. Only the second click should close the menu, and the watch must not outlive the menus, including when only the submenu remains.